The same hex-digit decoding helper is copied verbatim in at least three places: the request form-data parser, UUID parsing and URL percent-decoding. Keeping these copies in sync is error-prone. One shared implementation is wanted so all these parsers agree on what counts as a hex digit.

Right now this parser has its own file-local hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeComponent uses it on the two characters after a '%' and rejects the escape with "malformed form data: bad escape" when either is negative. The UUID parser and the URL percentDecode carry identical copies. I'm moving the function into a shared base header as hexDigitValue, including it here, and deleting the local copy. I keep the same int-or-minus-one contract so every call site, including the `high < 0 || low < 0` check, reads as before.

Returning an optional would be tidier, but it would mean rewriting each caller for no change in behaviour. All three copies have to switch together, or the duplicates stay. The shared function should have a test covering every digit in both cases, the edges just outside each range such as '/', ':', '@', 'G', '`' and 'g', and non-ASCII bytes. The existing form-data tests for bad and cut-off escapes should still pass.